When a property list is nested too deeply and the failure happens inside an array element or a dictionary entry, PropertyListToDesc drops that item and carries on. The caller never hears about it and gets a truncated descriptor back. Too-deep nesting should always reach the caller as errOSAStackOverflow (-2706). That includes nesting deeper than the Apple Event Manager itself accepts.

Today the array and dictionary appliers, AppendListItem and AddRecordField, catch every exception and drop the element, because CoreFoundation must never see one. That is fine for an odd value, but it also swallows the stack-overflow status. So a deep structure comes back quietly cut short. The Apple Event Manager refuses descriptors that are too deep with the same -2706. Also, a record's 'usrf' list counts as an extra level there, so the limit can be hit before our own 512-level guard. I can't rethrow from the applier. There is already an overflow flag that ThrowIfNestedTooDeep checks, so the simplest fix is to catch int32_t statuses in both appliers and set that flag when the status is errOSAStackOverflow. Other failures are still dropped as before.

The header comment has to describe both sources of -2706 and name the exception to silent dropping. Separately, ConvertRawDesc should reject a null byte pointer when the size is non-zero. Tests should check that nesting deeper than 512 throws -2706, and that Apple Event Manager depth refusals inside a dictionary do too, rather than the entry disappearing.